Several test files launch the gridmason-tool binary by hand, each repeating the same start, wait, exit-status and output-decoding steps. The disk-full test is one of them. It should use the shared way of running the tool, so the launch and timeout logic lives in one place and the copies stop drifting apart.

Right now the disk-full test builds its own QProcess. It starts the tool from GM_BINARY_DIR with the rewritten args and waits up to 60000 ms. It then checks for a normal exit and exit code 1, and decodes stderr to look for DiskFull and the target name. The check test and the graphics-set test have, or had, their own copies of this. The graphics test already calls runGridmasonTool from ToolProcess.h through a thin runTool wrapper. I'll make all of them call runGridmasonTool directly.

Here I include ToolProcess.h and drop QProcess. QFile looks unused in this file now, so that include probably goes too, but I need to confirm the file still builds. The test then reads run.exitCode and run.err. I'm assuming the helper keeps the timeout and treats a crash or timeout as a failure, so the exit-code comparison still catches it. How the helper actually handles those cases still needs a look. The remaining assertions stay the same: exit code 1, stderr naming DiskFull and the target, and the target file's bytes unchanged.